When the network comes back, the notifier runs the manager's waiting retries and then tells its observers. A retry calls into the host, and a native host may raise an error from that call. Today one raising callback probably stops the rest: later retries never run and observers are not told. Every waiting retry and every observer should still run, every observer should stay registered, and the host's first error should still come out at the end.

As I read it, OnNetworkChanged calls each pending RunWhenOnline callback and then each observer in a plain loop. If one of them throws, the exception probably escapes in the middle of the loop. Any retries after it are dropped or left stuck, depending on when the pending list is cleared, and the observers are skipped. That matters because the rest of the manager relies on the step being taken regardless of what its line does. A retry lost here never runs again. I could swallow the errors, but then the host never learns its call failed. I could stop at the first error, but that breaks the other retries. So I'll run every callback, keep the first exception_ptr, and rethrow it once everything has run.

The edge cases shape the design. I'll take the pending retries out of the member before running them, so a throwing retry is still used up and won't run again on the next change. An observer that throws stays registered. The error reported is the first one overall, so an error from a retry wins over a later one from an observer. The test should go offline and register three retries, two of which throw, plus three observers, one of which throws. On going online it checks that all six ran, retries before observers, and that the error is "a". Going offline again should run only the three observers and throw again.